When the link to the supply is lost while a setpoint or percent edit is open, or while LOCK is on, REM stays greyed out and only EXIT remains usable, so the user cannot reconnect. REM should always offer the way back after a communication error. Separately, right- or middle-clicking EXIT should not pull the focus out of an entry box.

ReportCommunicationError shows the message, sets status panel 1 to the communication error text and calls EnableGroupConnect(false). It never touches cmd_rem. An open V LIMIT or + % edit, or the LOCK key, has already disabled REM, so after a lost link it stays disabled. I set cmd_rem->setEnabled(true) at the end of the report. That last call always wins, and I don't have to untangle which of the edit or lock paths disabled it. The new connection ends the edit or the lock anyway. The test should lose the link after opening each of those keys, by making the simulator silent and pushing TimeoutCount past its limit. It should check that REM is enabled, and that reconnecting sends only the connect sequence, with nothing for the abandoned edit.

The EXIT button also needs TakeFocusOnLeftPressOnly, probably like the other buttons. Then only a left press takes the focus, and the test can walk every button, EXIT included, and check that the other mouse buttons leave the focus in the box.